The FlexCAN FD controller (the i.MX8, LX2160A and S32 parts) cannot be encoded correctly. Its CBT EPSEG1 field holds only 32 quanta and FDCBT's FPSEG1 holds only 8. The flexcan driver moves any phase-seg1 beyond that into prop-seg before it writes the registers. Our encoder does not do this, so it fails or writes values the driver never would. Encoding should match what the driver actually writes, keeping tseg1 the same.

Right now Encode takes the QuantityValues as given and writes each quantity into its field. A phase-seg1 of 40 in CBT, or 10 in FDCBT, exceeds what the field holds. The register values then differ from what flexcan_set_bittiming_cbt produces. The fix belongs in the encoder, gated on a layout flag, phaseSeg1Spills. It should not go into the timing search, because the timing itself is valid and only the driver's split of tseg1 differs. The flag lets other controllers keep their behaviour unchanged.

I copy the given values and spill for both PhaseSeg1/PropSeg and DataPhaseSeg1/DataPropSeg. The field limit comes from RangeHeld, and only the excess over held->max moves, so prop plus phase-seg1 stays the same. If the range or either value is missing, or phase-seg1 already fits, nothing changes. A test should pin down the CBT word for nominal prop 20, phase-seg1 40 and the FDCBT word for data prop 5, phase-seg1 10. Decoding the data registers should give prop 7, phase-seg1 8. The flexcan-fd profile also needs the flag set on both of its layouts.